When a cardset config gives a nonsensical card size on its third line (zero, negative or absurdly large), the warning does not plainly name the size the config asked for, and may instead reflect whatever the first card picture turned out to be. The config's own width and height should be rejected on that line, with a warning that quotes them and states the allowed range, so cardset authors can see what to fix.

The parser already rejects a malformed third line as "invalid format" when it has too few or too many fields or a non-number, but three well-formed integers seem to pass regardless of their values. A bad size then probably only surfaces later, once pictures are loaded, and the complaint is framed around the picture rather than the config. I want the check on the parsed width and height themselves, at the point where line 3 is read, so the message can carry the line number like every other entry in the table and say "invalid card size WxH (1 to 16384 pixels each)".

The message should echo the numbers as written, so a negative width has to parse as a number and reach the range check, giving "-71x96" rather than falling back to "invalid format". Both bounds are inclusive per the text: 0 fails at the bottom, 99999 at the top. I'll add table cases for 0x0, -71x96 and 99999x99999 using a line-3 prefix, pinning the exact wording and that the config's size, not a picture's, is named.